The patch-match hole filler's best-match search is slow. Each pixel gets only a single starting guess, which is the offset the previous pixel in the row was filled from. When that guess is poor, the early-out on candidates rarely fires and most candidates cost a full patch comparison. The search should start from better guesses so that bad candidates are rejected sooner. The chosen match must stay exactly the same as a full scan gives, and the portable and AVX2 paths must agree.

At present the filler carries a single hint per worker, the offset of the last match. It passes that hint to whichever FindBest is active, the portable one or the AVX2 one. The search tries the hint first so it has a low cost early. The partial sum of squared differences only grows, so a candidate is dropped once the partial sum reaches limit times the target's known-pixel count. Nearby pixels were often filled from matching places, so their source offsets make stronger hints than the last pixel in the row. I will record each filled pixel's offset and pass up to four neighbour offsets plus the last match as an array with a count. That changes the FindBest signature, findBestPortable, and this AVX2 wrapper, which only forwards the hints to findBestWith<Avx2Rows>. The hints still affect speed only, so the chosen match cannot change.

While I'm in the AVX2 row cost, I'll unroll the three-colour loop. The three masked differences are computed independently and their madd results are summed as a tree, not a serial chain. The integer result stays the same, and the dependency on the accumulator goes away.

Edge cases: pixels on the image border get no neighbour hints, because no patch fits there and neighbour indices would be wrong. A stored offset whose horizontal part is zero means "not filled from anywhere" and is skipped. Offsets are stored as int8_t, so I should check that the search radius fits in that range. A test should check that portable and AVX2 return identical bx, by for many targets with varied hint lists, including an empty-neighbour case. It should also check that the results do not depend on the hints at all.